When calling code misuses a table record, the failure comes only in English. This happens when the record belongs to no table, the column number is out of range, or a column is read or written as the wrong type. The windows show Slovak text, so a person who meets one of these errors gets an untranslated English message among Slovak ones. Each of these failures should also carry a Slovak wording, with the table named the Slovak way. The English text that mavora-cli prints must stay exactly as it is.

Today DbfRecord::Check builds plain Failure objects. Their English text is made from the table name (or "table" when there is no context) and one of three messages: no table for the record, no column number N, or the column is the wrong type for the use. SetDeleted throws a similar English-only Failure when its byte buffer is empty. The windows need a Slovak text, and the test helpers now check that each expected failure is a WordedFailure whose Slovak text differs from the English one. So these throws have to become WordedFailure carrying both texts.

I'll move the message wording into the shared problem module as NoTableOfRecord, NoColumnNumber and WrongColumnUse, taking a Language. That matches the existing functions there, such as InvalidDate. Check then wraps them in a small lambda that prefixes the table name for each language. It uses m_context->slovakTableName for Slovak, and "tabuľka" versus "table" when there is no context. The name is still only computed on failure, which matters because every cell read passes through Check. The use argument stays an English phrase from the callers. WrongColumnUse maps the known phrases to Slovak and passes through any unknown one unchanged. The type word from FieldTypeWord is still English in both texts, which is a gap I may want to address later.

Tests should pin the English texts exactly as before, including the column count in the out-of-range case. They should also check that each path yields a distinct Slovak text. I'll probably use EXPECT_WORDED for the no-table, bad column number and wrong-use cases, and one for SetDeleted on an empty record.